The resource packer tool builds its package by pre-sizing a byte vector. It then writes the count, names, offsets and sizes into that vector with a private little-endian helper and raw memcpy, at hand-computed positions that hard-code 128 and 132. Other parts of the project are moving to one shared little-endian byte reader/writer, so this tool is the odd one out with its own helper and magic numbers. The packer should use the shared writer, derive entry offsets from the package layout constants, and produce exactly the same package bytes as it does today.

Today Pack allocates a vector of 4 + kPackageEntryBytes × items.size() zero bytes and stamps the entry count at position 0 with a file-local PutU32. It then reads each file and appends its contents to the end of the vector. Only after a file has been read does it go back and memcpy the name into the entry, then store the offset at at + 128 and the size at at + 132. The result is correct, but the layout lives partly in kPackageEntryBytes and partly in literal 128/132. The byte order lives in a helper that duplicates what the project's byte_io header now offers. The config code and the BMP decoder are being moved onto that same header, so this should follow.

I'll replace the vector with a tarvex::ByteWriter. The natural shape is to write the whole directory up front: the count, then for each item its name bytes followed by zeros for the rest of the name field plus 8 bytes for offset and size. File contents get appended with Bytes. The two 32-bit fields are patched afterward with U32At. I considered keeping a pre-sized buffer and just swapping PutU32 for a writer call. Emitting the directory sequentially reads more plainly, and names get written once instead of being memcpy'd late. The positions become kPackageNameBytes and kPackageNameBytes + 4. That probably assumes kPackageEntryBytes equals kPackageNameBytes + 8, which I should confirm in the package header, since the per-entry zero count depends on it.

Edge cases: names are already rejected above 127 characters, so kPackageNameBytes − name.size() never underflows, assuming kPackageNameBytes is 128 to match the old code. The remaining bytes of the name field stay NUL as before. The offset is still taken from out.size() before the file is appended. The over-4 GiB check still compares out.size() against UINT32_MAX after each file. The final write now passes out.bytes().data() and out.size() to WriteFileAtomically. The cstring include may become unused once memcpy is gone, so that is worth a check.

A test should pack a small tree, including an empty file and a name of exactly 127 characters. It should confirm the output is byte-identical to the old format: count first, each entry's NUL-padded name, then its offset and size, with contents back to back in directory order. Reading the package back with the existing package loader is a good round-trip check. The byte_io unit tests cover the writer's little-endian encoding, and probably U32At patching as well.